Today the uninstall log keeps the earlier log aside using its own logic. It has a hand-rolled folder, its own lock, and its own leftover sweep, all duplicating what the installer already does for replaced files. The log should use the shared keep-aside mechanism instead. Its leftovers must still be cleared only by log writers, under the log's lock, so that no other sweep takes them.

Right now UninstallLogUndo holds a `kept` folder path plus a FolderLock. KeepAside lstat's the log, mkdtemp's a folder from KeptAsidePattern and moves the log into it. RemoveLeftovers walks KeptAsideOf, takes each folder's lock, and then either renames the log back or unlinks it. KeptFiles already does this keep/undo/sweep for replaced files, so I want the log to reuse it. The catch is that KeptFiles' sweep matches a fixed ".wynkept-" prefix and takes no lock. If the log's folders shared that prefix, an ordinary replaced-files sweep could clear a running writer's kept log.

So KeptFiles gets a store name. RemoveLeftovers and RemoveLeftoversIn take that name, and StoreFor's mkdtemp uses it. The log uses the name of the log plus ".kept-", and its sweep runs only inside the log's lock. UninstallLogUndo then holds a KeptFiles in place of the string and lock. That needs an out-of-line constructor, and FolderLock.h moves to the .cpp. KeptAsidePattern and KeptAsideOf go away. An Empty() query lets the writer tell whether anything was kept. A test should pin down that a default sweep leaves a log-named store alone, and that the log's sweep restores the earlier log and leaves only it in the folder.